When a pass crashes or a write fails partway, its runner, race and horse records are already in the data files but have no index lines. The next run fetches the same data again and appends fresh copies. The files keep growing with duplicates that only a rebuild finds, and a rebuild then prefers the newest copy.

A record whose key fields are not digits can also end up stored in one runner file and refused by the other. Callers cannot tell how many records were refused or which storage error spoiled a pass.

I want re-runs to overwrite a failed pass's leftovers rather than pile up copies. Bad-key records should go nowhere, and both facts should be reportable.

Today `DataFile` opens a data file, takes its size as is, and wraps it in a `WriteBehindFile`. Whatever a previous pass left behind stays: a half-written last record, or whole records whose index lines never got committed. In `FinishPass` only a sync failure drops the batch of held lines. If an earlier write threw and set `storage_failed_`, the pass is marked incomplete but its lines are still committed, and those lines can point past a gap. The SE counters are only ever raised to the file's record count.

My plan is to check the tail once per data file per pass, on first open. First I cut any torn partial record, using the type's `RecordLength`. Then, outside append mode and only when no index rebuild is pending for that type, I walk backwards record by record and cut each one its index does not name at that record number, stopping at the first one it names. The index lookup depends on the type. RA and HR go through the race key, UM through the registration number, and SE through the by-horse key in the first file or the by-race key in the SD file.

There are other options. I could rebuild indexes after a failure, or dedupe at rebuild time, but that leaves the files bloated and makes the rebuild pick the newest copy, which is exactly what I want to avoid. Cutting works because a failed pass's data is fetched again anyway, so the re-run writes it back in place.

A tracked set of paths is needed, not just the open-file map. Files are evicted at `kMaxOpenFiles` and reopened within the same pass, and a second cut would remove records whose lines are still held in the batch. The set is cleared in `FinishPass`.

The walk has edge cases. If an index rebuild is due, or the type is one like odds that has no index of this kind, `IndexesCurrent` is false, so only the torn fragment goes. A record that fails the digit check counts as unindexed. An empty file just stays empty. For patch writes the file holds RA records, so I pass "RA" as the type.

Because the tail can now shrink, saved SE counters may be ahead of the file. So I set the counter to the file's record count unconditionally, instead of only raising it. `FinishPass` must drop the batch on any storage failure, not only a sync failure. Then that pass's records form an unindexed tail that the next pass cuts. `Check` and `SyncDataFile` record the first error message so callers can read it through `storage_error()`.

For keys, I validate the digit fields up front in `ReflectRecord`. The race fields are checked for RA, HR, SE and the odds types; the registration number for UM; and the horse number plus registration number for SE. A bad record is refused before any target is touched, so a runner goes into both files or neither, and no index line is written that loading would skip. `Fail` counts refusals. `ReflectRecord` returns `kNotReflected` if the count grew during the record, and the header exposes the count and a reset.

Tests should pin several things. After simulating a crash that leaves unindexed records, the next pass must leave the data file at exactly the indexed records and log the truncation. Refused records must be counted, with the existing refused-record test expecting its two. A re-drawn race must not add runners. The pass helper in the tests should now accept `kNotReflected` as a return value.